The C entry points of the tracing library accept string arguments such as the header file name, network name, blob names and comment text. When any of them gets a null pointer, the library builds a std::string from it, which is undefined behaviour and usually crashes with no useful message. Writing the header before ec_trace_init has ever opened it gives only the vague "Cannot write to file ''". Both mistakes should stop at once with a clear message that names the entry point and says what went wrong.

Each extern "C" entry point wraps its body in RunEntryPoint and already uses ECSCRIBE_REQUIRE for state checks, for example that the tracer is empty in ec_trace_start_blob. But ec_trace_init, ec_trace_start_blob, ec_trace_comment and ec_trace_end_blob pass their char pointers straight into std::string construction or concatenation. A null pointer there is undefined behaviour. Separately, CheckHeaderStream tests only `!os`. If ec_trace_init was never called, HeaderFileName is probably empty and the user sees "Cannot write to file ''", which hides the real cause.

The fix is to add ECSCRIBE_REQUIRE(ptr != NULL, name) as the first statement inside each lambda, before any use of the pointer. This reuses the project's existing assertion style, so the failure reads "ec_trace_comment: Assertion `text != NULL' failed" and matches the other requirements. In ec_trace_start_blob the null check comes before the tracer-size check so a null name is reported first. Doing it inside RunEntryPoint keeps the errors in the usual error path. In ec_trace_init I check both header_file_name and network_name. For the header stream, I test `!os.is_open()` before the generic `!os` check. That gives its own message, "The blob header is not open: ec_trace_init has not been called", through StopOnHeaderError. A closed stream does not necessarily fail `!os`, so the `!os` check alone would not catch it.

Tests should use death tests on each null argument and match the assertion text naming the entry point and parameter. Another test should close ecscribe::os and then call ec_trace_all_blobs_done. It should expect exit code 1 and exactly the not-open message. That test assumes ec_trace_all_blobs_done reaches CheckHeaderStream, which I still need to confirm.